The floor board looks up every agent's name inside the desk query it runs on each reading, though names change seldom and the desks are read every second. Names should be read far less often, but a desk whose agent is newly added must still show that agent's name at the very next reading.

Today ReadSnapshot takes each desk's name from a correlated subquery, min(AGENT_NM) from USER_AGENT_INFO for the desk's USER_ID, inside the same query as the desk states and the call history. So every reading repeats the name lookup for every desk. I plan to take USER_ID from the desk query instead and keep a map of names by user. The map is read again whenever it is older than ten seconds. A cache that only expires by age would leave a new agent's desk without a name for up to that long, so I also refresh at once when a desk shows a user ID that is not in the map.

A user with no row in USER_AGENT_INFO would then force a refresh on every reading, so I record such users as nameless and clear that set on each refresh. Query fills its output rows, but RefreshNames reads into rows of its own, so the desk rows need not be moved aside before reading names. A renamed existing agent still shows the old name until the next age refresh, which is acceptable. The test should add a user and a desk after the board has probably already read once. It then reads a snapshot right away and expects that desk to show the new name.